The protocol client can only talk plain TCP/IP. Asking for TLS, whether through the SSL protocol or the CLIENT_SSL flag, fails at once with "TLS connections are not available". The socket protocol is rejected as unknown, and the unix_socket argument to Connect is ignored. Users need encrypted connections to servers that require them, with the usual MySQL SSL modes set through MYSQL_OPT_SSL_MODE (disabled up to verify-identity). They also need local connections over the server's socket file. Host info should report "via SSL" or "Localhost via UNIX socket". A failed TLS handshake should raise error 2026 with the reason.

Today `Connect` throws `CR_SSL_CONNECTION_ERROR` with `NoTlsText` as soon as `clientflag` carries `CLIENT_SSL`. `OpenTransport` does the same for `MYSQL_PROTOCOL_SSL`. Only default and TCP produce a `TCRVioTcp`. `MYSQL_PROTOCOL_SOCKET` falls through to `CR_UNKNOWN_PROTOCOL`, and the socket-path parameter of `Connect` is unnamed. The cause is simply that no transport carries TLS or unix sockets, and the handshake never sends an SSL request. Both early throws have to go.

MySQL starts TLS in the middle of the handshake. The greeting arrives in clear, the client sends a short SSL request, TLS runs, and then the real handshake response follows inside it. One option is to open plain TCP and swap the vio inside `net` after the greeting. I would rather build a `TCRVioSsl` around the `TCRVioTcp` in `OpenTransport`. It passes bytes through until told to start, so `net` keeps one vio for its whole life and the connect timeout set on `transport` applies to the wrapper too. I wrap only when the effective mode is not `SSL_MODE_DISABLED`, so a disabled mode gives exactly today's plain TCP.

The effective mode comes from a new `SslMode(clientflag)`. It combines what was set explicitly through `SetSslMode` (held as an optional) with whether the SSL protocol or `CLIENT_SSL` was asked for, and with whether a CA file or CA path is configured. That rule lives in `EffectiveSslMode` and `UseTls` in a tls_mode header, which I still need to check.

In `NegotiateFlags` I strip `CLIENT_SSL` from whatever the caller passed. I add it back only when `UseTls` agrees, given the mode, the server's capabilities and whether the current vio can actually do TLS. That way a flag alone cannot claim a TLS session the transport does not give. The order inside `Handshake` changes. Flags are negotiated right after the greeting, and `StartTls` runs if they include `CLIENT_SSL`. Only after that do I take the vio reference that the unverified-certificate check reads. The certificate only exists once TLS is up, so the old order would judge the transport before it changed.

`StartTls` checks that the vio really is a `TCRVioSsl`. It sends the fixed fields of the response through a new `EncodeSslRequest`, using the same max packet and the same charset choice as the full response. Then it clears `net`, runs the TLS handshake, turns `TlsException` into 2026 with its message, and sets `hostInfo` to "host via SSL". The encoder shares the head writer with `EncodeHandshakeResponse`, so the two layouts cannot drift apart. For the socket case I build a `TCRVioUnix` from the given path, where an empty path means Debian's default per the header. `hostInfo` takes the `CR_LOCALHOST_CONNECTION` text. The API layer's `mysql_options` needs a `MYSQL_OPT_SSL_MODE` case that rejects values outside the range.

Tests should check the host info for these cases: the default connect, a mode alone, the SSL protocol, the SSL protocol with verify-identity against the right CA, and the SSL protocol with the mode disabled. Verify-CA against the wrong authority should fail with 2026 and "rejected: not trusted". The socket file with a socket user should report "Localhost via UNIX socket". An auxiliary connection assigned from each of these that connects should behave the same. The SSL request encoding also needs pinning in both the 4.1 and the old layouts.